The limits reader accepts an RZ-7 limits file in which KnobMin equals or exceeds KnobMax. The knob check then passes whatever the knob reads. Such a file should be rejected and the shipped values used instead, as already happens for other bad entries.

Today readLimits reads KnobMin in 0..127, and KnobMax and PadMax in 1..127. Each is checked only against its own range. If all three are present and in range, it copies the values into out and returns true. Nothing compares KnobMin with KnobMax, so a file with KnobMin=90 and KnobMax=90 is accepted. A knob whose return point lies at or above its top would then pass at any value. I am adding the cross-check right where the ok result is tested, so this case follows the existing failure path and out keeps the shipped values. The comparison is >=, because equal values are just as useless as inverted ones. PadMin stays read as it is and used by no check.

The header comment on readLimits needs to name the new rejection. I am also adding a test row with KnobMin equal to KnobMax. It should expect false and the shipped "5 120 40", which pins the boundary at equality rather than only the inverted case.